The allocation-failure test hook skips every allocation made from inside the C++ standard library, because some library code is noexcept and a failure there ends the process. That also skips the library's streams. But a stream catches a failed allocation itself and only sets its bad bit, so a string stream quietly returns cut text. That silent loss is exactly what these tests are meant to catch, and today it goes unseen. Allocations made under stream code should be failed like the layer's own. The hook also needs to stay cheap, since it runs on every allocation.

Right now `ForTheCxxLibrary` takes up to 5 frames with `backtrace` and calls `dladdr` on each one. If any frame resolves into an object whose file name contains "libstdc++", it answers true and the allocation is left alone. That covers the noexcept directory-iterator step, which must stay exempt. It also covers `basic_stringbuf`, `basic_ostream` and friends. Their failures never reach the caller; they turn into a bad bit, and a string stream then hands back cut text. So I'll sort each library frame by its symbol name. If `dli_sname` contains one of the stream names (`basic_stringbuf`, `basic_ostream`, `basic_istream`, `__ostream_insert`, `getline`), the frame counts as stream code. A null `dli_sname` has to be tolerated: the frame is then plain library code.

Stream frames can sit further up the stack than the library frames that matter, because stream code may reach string code before it allocates. So I'll look at 8 frames and treat any stream frame among them as decisive: the allocation is not exempt. A plain library frame only counts within the first 5, which keeps the old reach for the noexcept case.

With more frames and a symbol lookup per frame on every allocation, `dladdr` gets costly. I'll remember its answer per return address in a fixed thread_local table of 4096 slots, indexed by the address shifted right by two. It probes up to 8 slots and falls back to an uncached lookup when all of them are taken. The table must not allocate, since it runs inside operator new, so it is plain storage filled in place. A null pc marks an empty slot.

Tests should pin three things. A string built through an ostringstream under injected failure now shows the failure instead of cut text. The directory iterator's step is still not failed. A repeated call from the same sites gives the same answer.

Failing more allocations will probably expose callers that lose a failure after they have already changed something. The node-ahead entries being added for handles and made keys look like that kind of fallout, and other callers may still need a look.